The system flags and keyword names are turned into text in two places: the FETCH/FLAGS output, and the session code that carries a message's flags to another folder on COPY. The two can drift apart in order or content. Both should produce the same flag names in the same order (system flags first, then keywords in bit order), taken from one shared source.

Today FlagsText walks the five system flags and the keyword bits, appending each name to a "(" … ")" string with a space before every name after the first. The session file has its own static FlagNames, which repeats the same system table and keyword loop but returns a vector for CopyMessages. The copies already differ: FlagsText stops the keyword loop at 64, and the session helper does not. I will move FlagNames into this file, declare it in the header next to FlagsText, and rebuild FlagsText as a join over it. That way there is one table and one loop. I considered doing the reverse, building the names by splitting the text, but that is clumsy. The vector is the more basic form.

In the session, the local helper goes away, and the call in CopyMessages names imap::FlagNames explicitly. With the 64 cap gone from the shared loop, I need to check whether a folder's keyword list can ever grow past the width of flags.keywords. Tests should fix the order (system flags, then keywords by index), the exact "(\Seen \Flagged $Forwarded)" spacing, "()" for no flags, and that a COPY keeps the same names.